The pay-control benchmark only prints its own console table. Each trigger case reports program time with the triggers off and on, and each history-list case reports a median in milliseconds. None of it shows up in the shared results table that bench/run prints for the other benchmarks. The history-list figures also show only the program's time, so nobody can tell whether a slow page comes from the server or from our code. I want this benchmark's results in the common table like the others, with the server's own time for the history queries beside the program's. That way regressions in the triggers or the history listing show up alongside everything else.

Right now the benchmark generates its own data, times the trigger cases as off/on pairs and prints them with printf. It then times the history list (whole, by period, by worker, both, one row, and a second page) with a local medianMs helper over 15 runs, and prints the median and the row count. The timesheet and journal benchmarks now go through the shared bench header, which measures a piece of work under its own application_name per repetition. It reads the server's durations back from the server log and emits rows of bench/run's table. This benchmark should do the same.

The server's figures come from its log, so every statement of this database has to be logged. I set log_min_duration_statement = 0 on the database with alter database. That only affects new sessions, so the data module has to reconnect through dm->connectTo(db.connectionString()) afterwards. The reconnect has to come before the session-level set application_name and before anything measured, or those statements run on the old connection and never reach the log. I keep generating the data here rather than switching to the plant database. This benchmark needs its own journal and history rows, and alter database is done on the database it owns.

The trigger cases have no server-side split that matters. For them I add a Bench::row per case that names the case with "pay-data triggers on". It reports the on time against the off time in milliseconds, with the reference described as the same work with the triggers off. The console line stays as it is.

For the history cases I replace medianMs with Bench::measure on the same data module, 15 runs each, each under its own work name. The printed line now shows m.program. The table row carries the row total, the case name and the returned row count, with a tolerance of "x1.5". The second page gets the same treatment. Row counts are captured inside the lambda, so they reflect the last run.

To check the result, run it through bench/run. Each history row should have a non-negative server time, which only happens if the reconnect really picked up the logging setting. The console output should still match the table's program times.